A problem line whose values are separated by tabs is refused today. That is what you get when you copy a row from a spreadsheet: a tab between the temperature and the next value makes the first value invalid, and a tab between the last two values leaves too few values. The web form accepts such a line, so tabs should separate values just as blanks and commas do, mixed in any way. Also, a value longer than a number may be gets a generic message that names neither the problem nor the field. It should name the problem, the field, where the value sits on the line and its length.

The line splitter decides what separates values with a single predicate, `is_delimiter`, which accepts only a blank or a comma. A tab is therefore kept inside a value. "298.15\t1" becomes one value that fails as a temperature, and a tab between the last two values merges them into one, leaving 20 values where 21 are needed. The test suites currently expect both outcomes: `TabDoesNotSeparate` here, and the case "a tab joins the last two values" in the program-level test. Both expectations now describe the behaviour I am removing, so they have to go.

The simplest fix is to make the tab a third delimiter in that predicate. I could instead turn tabs into blanks when the line is read in, but then the splitter would no longer work on the line as the user wrote it, and the quoted line in error messages would no longer stay true to the input. Changing the predicate keeps one definition of a separator for the whole reader. The cases I care about are a tab next to a blank, a comma followed by a tab, two tabs in a row, and a trailing tab. Each must behave as runs of blanks and commas already do, adding no empty value and dropping none.

The length limit is enforced inside `TESTNUMBER` today. Its message says only that the string has a trimmed length of more than 50 characters, and it stops in routine TestNumber. By then the reader knows the problem number, the field index and the columns, but none of that is passed down. I will check the length in `READFROMLINE`, before `TESTNUMBER`, using the first and last column of field k against `kMaxNumberLength`. The message then says which problem, which field (with its description when k is at most `NINTEGERREALTESTS`), the two positions, the character count and the limit, and it quotes the value. For the existing `NumberTooLong` line that is field 21 (no. of solids), positions 41 to 91, 51 characters. The expected text changes accordingly, ending in ReadFromLine.

While working in the reader I am also recording the entered text of every real field, not only fields from 6 on. Refusals of out-of-range values elsewhere can then quote the temperature or pressure exactly as typed rather than reformatting it. Those refusal paths probably still need a look to make sure they use that text.

The new test should read the same problem twice. The first line uses blanks only. The second uses tabs, with one blank-tab pair, one comma-tab pair, a doubled tab and a trailing tab. The reader state must be reset between the two reads. Then it compares T, P, V, WATER_VAR, and every MOLES and OPT entry over t 1..9 and i 1..60. Two spot checks, OPT(4,5) being 3 and MOLES(3,2) being 0.9, make sure the comparison does not pass just because both reads went equally wrong.